The font helpers work out "is there a GUI application with a primary screen?" in two separate places: once for the screen DPI and again in the pixel-to-point conversion. The two checks can drift apart. One source should decide this, and every current result should stay the same: 96 DPI as the fallback, and 0 points when there is no screen.

FontScreenDpi returns 96 in three cases: when the application is not a QGuiApplication, when there is no primary screen, and when the screen reports a non-positive DPI. FontPixelsToPoints has to tell "no screen" apart from "a screen at 96 DPI", because it must return 0 when there are no pixels to convert. It cannot learn that from FontScreenDpi's result, so it repeats the qobject_cast and primaryScreen tests itself and then calls FontScreenDpi, which runs the same tests again. That duplication is the problem.

I will add a file-local helper that reports the screen's logical DPI, rounded half-even. It returns 96 when a screen reports none and 0 when there is no screen at all. Both public functions then build on it. FontScreenDpi maps 0 to 96, and FontPixelsToPoints returns 0 on 0 and otherwise does MulDiv(pixels, 72, dpi) with the absolute value. A screen that reports a non-positive DPI still counts as present at 96, exactly as before, so that conversion still happens. The helper goes in an anonymous namespace so the header stays as it is. A test should pin down two things. With no screen, FontScreenDpi returns 96 and FontPixelsToPoints returns 0. With a screen, negative pixel heights still convert to positive points.